Working out how the resonance moves with each loop's perimeter is slow. Today it needs four separate nec2c runs, each sweeping several frequencies around the resonance. To keep `--model` quick across six styles, the tables fall back to a thinner three-frequency sweep, and that gives up accuracy. I want the sensitivity to cost one nec2c run per design and still be at least as accurate, because it makes use of the sweep the model has already computed. Callers should no longer have to pick a number of points or a span. The sensitivity should stay empty when the design has no resonance or a nearby loop cannot be modelled.

At the moment `ComputeResonanceSensitivity` scales one loop 1 % longer and then 1 % shorter, and does the same for the other loop. Each of those four antennas is modelled on its own deck of `points` frequencies spread ±`halfSpan` around the design's resonance. `ReactanceZeroNear` then finds where the reactance crosses zero by bisecting a cubic through the four points around the sign change. The slope is the central difference of those zeros over the perimeter. That makes four engine runs with several frequencies each, and the quick variant only shrinks this to three frequencies over ±1.5 %.

A full resonance search for every scaled antenna is more than I need. Resonance is where X is 0. So to first order, the shift in resonance for a loop change is −(dX/dp)/(dX/df). Both derivatives can be taken at the design's resonance frequency. dX/df is already available: `figures.Sweep` holds the model's own sweep of that antenna. dX/dp needs only the reactance of each scaled helix at that one frequency. All four helices can go into a single nec2c run as separate structures, which `ModelImpedancesOfEach` should allow. This also removes the `points` and `halfSpan` parameters and the quick constants.

For dX/df I keep the cubic idea from `ReactanceZeroNear`. I pick the four sweep points around the resonance and differentiate the Lagrange polynomial through them analytically. I do not use the secant between neighbouring points. With a curved reactance, the secant gives the slope over the sweep's step, not at the resonance, and the error in the sensitivity would grow with curvature. `ReactanceSlopeAt` can replace `ReactanceZeroNear`, which nothing else here will need.

The step has to get smaller. At 1 % the reactance no longer changes in a straight line with the loop, and the central difference would carry that error straight into the result. I settle on a `SensitivityStep` of 0.2 %. That is small enough to be linear and still large enough that nec2c's five digits can tell the longer and shorter helices apart.

I also need to handle the edge cases. A sweep with fewer than four points cannot carry a cubic, so I return empty; this check also keeps `n - 4` from underflowing. The window index walks forward while the next frequency is at or below the resonance, and it is clamped so the four points stay inside the sweep even near either end. A zero reactance slope would mean dividing by zero, so that also returns empty. `Nec2cRuns` is recorded before the early returns, so a failed run is still counted. The header comment for `ResonanceSensitivity` should now say the result is empty when a slightly longer or shorter loop cannot be modelled, not when it has no resonance nearby. The callers in the sensitivity runner and in `ModelAllStyles` drop the extra arguments.

On the test side, the fake engine has to answer a deck containing several structures. It should split the deck on `NX` and answer each part into the same output. The main test should use a reactance with a quadratic term, so that a secant slope would fail. It should build `figures` from a real sweep and expect the analytic slopes within a small relative tolerance. It should also pin exactly one run and one engine call, and check that four scales are asked for in order: small at 1.002 and 0.998, then large at 1.002 and 0.998. The test around tuned loops then needs its impedance kept as a named value, so that it can build its own sweep.